Long paths in the main window are hard to read. In the path list and in the result lists, a deep folder is cut at its end, and the end of the folder is usually what tells two copies apart. Long tab captions with six-digit counts lose their counts. Result columns also start at a fixed pixel width that ignores the window's scale. Long paths should keep both their start and their end. Double-clicking a column divider should widen the column to fit its text. Every tab caption should stay whole, and the tab strip should scroll when the captions do not all fit.

Today the path list (lstPath) and each ResultListView use the tree view's default text elision, which cuts from the right. For a deep folder such as a photo archive split by year and month, the trailing "2019-copies" part is exactly what disappears. The result lists compute their start widths in the constructor as the largest of twips/15, the caption width with a sort mark, and a sample text width. The hardcoded 15 ignores the scale the main window already keeps in m_tpp. The tab widget uses default elision as well, so captions like "Duplicates(123456/45678)" get shortened.

The fix has small parts. I set Qt::ElideMiddle on lstPath and on every ResultListView, so both ends of a path survive. On tabMain I turn elision off and enable scroll buttons, because a caption that is always whole is worth more than having every tab visible at once. For the widths, I move the sizing loop out of the constructor into a public setStartWidths(double twipsPerPixel). The constructor calls it with 15.0 so behaviour is unchanged apart from rounding until someone sets a scale. buildResults then calls it with m_tpp. The method needs m_list instead of the constructor argument. The sectionClicked connection stays in the constructor so it is not connected again on a second call. I guard against a non-positive or NaN scale by returning early. Rounding twips/tpp to the nearest pixel avoids always truncating. I also drop the "15 to a pixel" remark from the comment on DesignWidthTwips, since it no longer holds.

I considered making the columns fit their contents from the start. I rejected that because a deep folder would push the other columns off screen. Double-clicking a divider to fit a column is probably already QHeaderView's behaviour for interactive sections, so I won't add my own handler. The test should show that this still works on both views, with the last section stretching.

Edge cases: the last column stretches, so a double-click on its divider must still widen it. In the results list the folder column may not be last, so the test has to compute the divider position from sectionViewportPosition plus sectionSize. Hidden columns (twips of 0) must stay hidden when setStartWidths runs again.

The test builds a deep folder in a temp tree and adds it with *.jpg. It adds one duplicate result in that folder, settles the model and switches to the duplicates tab. For lstPath column 0 and the result view's colFolder, it checks ElideMiddle and stretchLastSection. It asserts that the start width is narrower than the text, so the check means something. It then double-clicks the divider with QTest and expects the width to be at least the text advance. Finally it sets six captions with six-digit counts through setTabCaption and expects each tabRect to be at least as wide as its caption. That needs the new QHeaderView and QTabBar includes plus the result headers.